Three command-line test suites each carry their own copy of the same harness. Each copy creates a per-test temporary folder, builds file paths inside it, and launches the veyra binary through a shell while capturing stdout, stderr and the exit code. The copies are near-identical, so any fix or improvement to how the program is run has to be made three times and can drift between suites. I want one shared harness used by every program-level test, with the tests behaving as they do today.

Right now the model-operations test file declares its own ProgramRun struct and a ModelOperationsProgram fixture. In SetUp the fixture creates a fresh folder under the temp directory, named from the random seed and the test name, and TearDown removes it. The fixture also has a file() helper and a run() method. run() builds a quoted command around VEYRA_BINARY with stderr redirected into stderr.txt, reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code (-1 unless the process exited normally), and reads stderr back from the file. The CLI tests (VeyraProgram) and the surface-to-section tests repeat this code, and the surface-to-section fixture also has a content() file reader.

I'll move all of it into a shared test base, test::ProgramTest, in a program_test.h header, and reduce each suite's fixture to a subclass. I prefer this to a free function, because the folder lifecycle and file() belong with the fixture and all three suites use them together. Subclasses that need their own setup, such as SurfaceToSectionCommand calling VeyraConversionModelLibrary::initialize(), must call ProgramTest::SetUp() first. Otherwise the folder won't exist. Each suite currently uses its own folder prefix (veyra_operations_, veyra_cli_, veyra_surface_to_section_), and a shared base will probably use a single prefix. The seed and test name should still keep folders apart, but I need to check that two suites have no same-named tests that could run at the same time and collide.

In this file I also drop the includes that only run() used (sys/wait.h, array, cstdio, sstream). The header has to supply str_cat, ProgramRun and a content() helper if the surface-to-section tests still call it, and the build must give the shared header access to VEYRA_BINARY. There is nothing new to test. The existing suites passing unchanged is the proof that exit codes, stdout and stderr are captured the same way.